Page messages arriving through the GTK bridge are parsed with no limit on how deeply the JSON may nest, so a page could send something deep enough to take the shell process down. Such messages should be refused the same way malformed ones are. The rules for what counts as a valid call should live in one place that other shells can share, not only in the GTK bridge.

Today `parse_call` checks that the script value is a string, runs `Json::parse` with exceptions off, and accepts only an object whose "cmd" is a string. "args" defaults to an empty object when it is missing, and the result is a pair of name and arguments. Nothing bounds nesting depth, and the parser probably recurses per level, so a very deep array or object can exhaust the stack before any check runs. The depth limit has to apply before or during parsing. Checking the parsed result afterwards is too late. Rather than patch this inside the GTK file, I move the rules into a shared parser declared in `shell/page_call.hpp`, returning a struct with `name` and `args`. Then every shell agrees on the message format and the depth rule. The GTK side keeps only the JSC string extraction and the call into `handle_call`, which now reads `call->name` and `call->args`.

The shared parser must keep the current semantics. Non-objects, a missing or non-string "cmd", and invalid JSON all yield nothing, and a missing "args" still becomes an empty object. I still need to confirm it does. Tests should pin down each of those cases. They should also check that input nested just past the limit is rejected without crashing, and that nesting at the limit is accepted.